When a handler starts a tester exchange while another one is still waiting, the link refuses it. In a debug build it asserts. In a release build the refusal is silent, so the handler goes on with an answer that never came, and nothing records that it happened. Tests cannot tell such a refusal apart from an ordinary failure. The wanted outcome is that every refusal is visible to tests in every build type. Tests that provoke refusals should have to expect them, and all other tests should be able to assert there were none.

Right now nestedExchange() is const. It asserts through Q_ASSERT_X that no exchange is waiting and returns inExchange_. In a release build the assert disappears, and the refusal leaves no trace. The existing test therefore only runs under QT_NO_DEBUG and otherwise skips. It also only covers a CV read, a track switch and a bare SendLN, all chained with ||, so the single combined result cannot tell which kinds were really refused. I want a counter, refused_, that nestedExchange() bumps before it asserts, plus a public read-only refusedExchanges(). That makes nestedExchange() non-const. I keep the assert so debug builds still stop at once, but I place it after the increment as Q_ASSERT_X(false, …) on the refusing path only.

While I'm in the header, the BlockArray alias should move to its own header, link/BlockArray.h. Probably other code, like the tests that build a block for TX_ReadBlock, wants it without pulling in LocoNet. lokDatenFormat and LNCV_Anfrage also repeat the same answer classification: lost (code -1), long acknowledge (code from LN_Answer[2]), or reply (decode it, code 0). I'll factor that into a private ackReply(int& code) returning an AckReply enum. Each caller then reads its own data bytes only when the result is Reply. Behaviour stays the same, including LNCV_Anfrage returning early when anslen is 0.

For tests, the nested-exchange test should loop over every entry point separately: CV read, track switch, bare SendLN, LNCV read, TX_Cmd, TX_AckAbfrage, TX_SendDat and TX_ReadBlock. For each one it should check that the count rises by exactly one, that only the running exchange's frame went out, and that its result is intact. The shared test environment can then check at teardown that there were no refusals unless the test asked for them. The form effect snapshot should include the count too, so a control that causes a refusal shows up.